The spectral menu's magnitude and phase plot commands set the plot mode and deltaf, look up the chosen FFT slot, and then draw nothing, because the viewer was never hooked up. Changing the amplitude scale also does not yet rebuild the vertical axis, so a later plot would not use the new range. Users should see a real magnitude or phase plot of the selected spectrum, and a new amplitude scale should take effect on the next magnitude plot.

At the moment plot_magnitude and plot_phase set plot_mode to 2 or 3, copy fft.deltaf into deltaf_float, and fetch the FftSlotRef. Then they throw it away with a (void) cast, leaving only comments that describe the viewer call. set_amplitude_scale reads the new ymin but only has a comment where the axis setup belongs. Now that plot/axis.h and plot/viewer.h exist, I can make the real calls. For magnitude I call plot_results with the amplitude axis set p.plot.a, its own i_truncate, deltaf_float, slot.fftmag and colour 1. Phase gets the same call with p.plot.p and slot.fftph. Both then close with graphics_window_end.

The truncation argument is passed on its own. In the time-waveform menu the viewer is handed slot.i_truncatet and may move it, so a stored axis field is not enough there. For spectra I pass the axis set's i_truncate, where the same call in the time menu passes the slot's i_truncatet. setup_vert_axis also needs p.ln_10, presumably for log scaling, so I pass it explicitly. The time menu gets the same wiring in the same pass. A test should check that after set_amplitude_scale the axis in p.plot.a reflects the new ymin, and that magnitude and phase plots pass the matching data array and plot mode to the viewer.